Closing the main window at a busy moment does not end the program cleanly. The drive is slow to answer, the IO function monitor page is still on its first read round (one register is refused, so the round fails), and an oscilloscope roll has just been started. Closing in this state should end the program's event loop promptly with a normal exit code. No worker should be left running, and nothing a page finishes while the program shuts down should pop up a message box. A user who closes the program expects it to go away quietly.

`CMainFrame::EndRunsBeforeClose` ends the drive runs before the window goes. When nothing is left owing, it shows the "驱动器已确认停止命令。" notice through `platform::Ui().Notice`, and the program's end waits for the user to have read it. Meanwhile other pages keep their own reads in flight. The IO function monitor (`CDlgDiShowSet`) reads a round of registers, and if one register is refused the round ends failed, which probably reports through a message box. The scope panel may also be partway into starting a roll. If any of that completes while the close is saying its last word, a box can appear on the way out. That box could hold up the loop, or it could simply be wrong to show at all.

The closing notice is the one place where every window and worker gets a last chance to finish, so I want the stretch where the close speaks to be marked as such. Pages that finish during it should then know not to raise boxes of their own. A scoped guard, `platform::ClosingWordScope`, placed just before the notice branch in `EndRunsBeforeClose`, covers exactly that stretch and undoes itself on every path out. Teaching each page to check for a closing program by hand would spread the same test across many dialogs, and it would miss the next page someone adds. What the scope actually suppresses, and how pages consult it, still needs a look in the platform layer.

The harder part is making the race reproducible in a test. I start the app, poll the connection with the frame margin set to 0, mark the app online, show the scope, and prepare a counting roll. Then I inject a persistent `ErrorReply` fault with `kExRefused` at `reg::kDo1Function`, which is why the test needs `Registers.h`. I also set late answers of 100, 250, 0 and 7 so that replies straggle. I switch to page 9, check through `qobject_cast` that it is a `CDlgDiShowSet` (hence that header), and pump until `IsReading()` is true. Only then do I switch back to the scope page, send `UM_BUTTON_RELEASED` for `IDC_INDICATOR` to start the roll, and clear the box record so that only boxes raised during shutdown count.

The close must run inside the real loop, so I queue `MainFrame()->close()` with a zero-delay single shot and call `QApplication::exec()`. A 60000 ms guard timer exits with 99 if the loop never ends. It is only a hang guard: the expectation is 0, and 99 means the close failed to end the loop. After the loop I stop the guard, expect `ExitInstance()` to return 0 and the main frame to be hidden, and then clear the late answers and faults on the drive.

Once the app object is out of scope, the message-box texts must be empty; I join them into the failure message so that any stray box is named. `ScopeRollThreadRunning()` must be false, so the half-started roll does not outlive the program. `CScopeSettings::DestroyInstance()` keeps the fixture clean for the tests after this one.

One edge case is the persistent fault: the IO page fails every round, not just one, so the test does not depend on timing which round is in flight. Another is that the drive stays late on every reply, so work is still pending when the close begins, which is the condition the test is meant to catch.